The options dialog's "繁简转换" group only lets me pick "转换到繁体字" and gets generic traditional characters. There's no way to say which traditional standard I want, such as Taiwan forms, Taiwan forms with common phrases, or Hong Kong forms. The dialog should offer that choice right beside the traditional-conversion radio button. The choice should only be editable while traditional conversion is selected, but it should be remembered when another conversion is picked. It should take effect when I press OK and be saved in the configuration, so it is still there next time.

Today the "繁简转换" group in OptionsDialog holds three radio buttons: 单选框6 "不转换", 单选框7 "转换到繁体字" and 单选框8 "转换到简体字". Each is registered through addControl into the Form, and readForm/showForm move only checked/enabled pairs between the buttons and the Form. The options already carry a traditionalVariant (Standard, Taiwan, TaiwanPhrases, HongKong), and the config layer reads and writes it under "繁体字标准". But the dialog has no control for it, so a user can never change it from the UI. That is the whole gap.

The control I'll add is a QComboBox named "组合框1", with tooltip and accessible name "繁体字标准". It lists its items in enum order (标准, 台湾, 台湾（含常用词）, 香港), so readForm can cast currentIndex to engine::TraditionalVariant and showForm can cast back. A combo box fits the four exclusive values better than a second row of radios. The group box is only 104 pixels tall and already holds three rows, so there is no room for more rows. I'll place the combo in the traditional row, starting at traditional->geometry().right() + 4. The row leaves roughly 110 pixels, so I'll shrink its font to 0.85 of the default to keep "台湾（含常用词）" whole.

For enablement, I'll call config::traditionalVariantEnabled(form) rather than reading the radio directly, so the rule lives with the form logic. I'll call it from showForm and from a toggled handler on the traditional radio. Toggled fires on both check and uncheck, so clicking "不转换" disables the combo and clicking back re-enables it. Disabling must not reset the index: the form test says the choice is kept while it can't be made. So if I pick 香港 and then switch to 不转换, chosenOptions() should still report HongKong. Reset ("按钮3") goes through showForm and should restore the variant in force.

In the test file, controlsAreNotSqueezed only checks buttons and labels. Since this control's size is the risky part, I'll extend that filter to include QComboBox. It then verifies the combo gets at least its size hint and lies inside the dialog.

The new test, traditionalVariantFollowsTheTraditionalRadio, should pin down several things:
- The tooltip, the item count of 4, and the current text for TaiwanPhrases.
- Placement: same parent as 单选框7, left edge past the radio's right edge, top above its bottom, inside the group box rect, and no overlap with 单选框6 or 单选框8.
- Index 3 maps to HongKong.
- Disabling via 不转换 keeps the value, and re-enabling follows 单选框7.
- Reset returns the index to 2.
- End to end, through withOptionsDialog on the started MainWindow: the combo starts disabled, since the default is no conversion. Choosing 单选框7 and index 1 then clicking OK ("按钮1") leaves toTraditional true and traditionalVariant equal to Taiwan in w.options().